The record-line formatting test checks only one category's label, the Diagnostics one. Every log category's label, and what an unknown category prints, should be pinned in the test, so that renaming or misaligning a label cannot slip through unnoticed.

The existing test in the UtcTest fixture formats a single Diagnostics record, both as bytes and as UTF-8, and compares the whole line. After the timestamp, FormatRecordLine writes a category name padded to eleven characters, followed by "- ". Only one of those names is ever checked. A typo or a width slip in any other label would pass, and so would a change to what an unrecognised category value prints.

I'll reuse the record the test already has and loop the category over 0 to 9. For each value I compare the thirteen characters starting at offset 26, which is the name plus "- ", against a table. Indexes 0 to 8 are the known categories, and 9 is the unknown case, which should read "ERROR      " like category 3. Slicing the line keeps the timestamp and message out of the check. Streaming the category value into the failure message shows which entry broke. The log view test probably gets a matching per-category colour check.